The Update command overwrites the model file with whatever the server sends, with only a check that it starts like a model file. Models the owner added are lost with no copy and no warning. A download that breaks off or stops mid-body fails silently: the status line comes back, but the user is not told why. A download that trickles or never ends has no limit. The update should check the whole answer, keep the previous file beside the new one, and name the models that are no longer listed. Every failed download should be explained, and slow ones abandoned within set limits.

Today the command fetches the model file into a temporary file beside it, noted through a small RAII class while it exists. It puts the file in place when it starts with the model-file marker and then reports whether the "Date" stamp changed. Failures to find or reach the server already raise a warning on the status line. A body that is cut short, or one that stops arriving, ends with the status restored and no message box at all, and the test pins that silence with a null message. Nothing bounds how long a slow transfer may run, and the owner's previous file is simply gone.

I want the command to check the whole download, not just its first bytes. The test fixtures have to change with that. The withDate helper and the reload cases now carry a model section a patch run can use, with org, rgn, crc, lang and Rel, as every installed edition has. The cases that previously listed only bare or sectionless models now also list Model A 2.40 with its complete section. I expect the rule to be, probably, that a new edition must hold at least one usable model, but I need to settle it exactly in the implementation.

For the owner's models I considered refusing the update when the new file drops entries. That would block real editions that retire models, though. Instead I keep the previous file as modelPath() plus ".bak", a single copy replaced on every update rather than numbered ones. When no model file existed beforehand, any earlier backup is left alone. The success message appends "No longer listed:" with the dropped names, then "The previous file is kept as" and the path. A model whose name differs only in letter case, such as "model b 3.10", should count as still listed. If the backup cannot be written, the update stops before touching the model file. It warns "Cannot keep a copy of … as …: nothing was replaced" and returns 0.

Every failed transfer now gets a warning on the status line. A body that ends early says "The download broke off after N bytes". One that goes quiet says "The download stalled after N bytes: the server sent nothing more". For slow transfers I add download limits that a test can set with setDownloadLimits and reset with an empty value, rather than hard-coding timeouts. The limits cover a window in seconds, a minimum byte count for that window, and a total time. The messages read "fewer than 64 bytes came in 1 seconds" and "it was not complete after 3 seconds" for the test's values. Which of "stalled" or "was stopped" prefixes either slow case depends on timing, so the test accepts either and checks only the tail.

Two updates in one folder could now race over the backup and the replacement. The replacement step should take the folder's run lock, which the end-to-end test with two concurrent slow updates checks. The model fixtures in the CLI tests also need complete sections. The temporary-file bookkeeping probably has to be reworked around the new flow.

The tests should pin the exact messages for broke-off and stalled bodies, along with an unchanged model file and restored status. They should cover the backup contents across three steps: own models dropped, the same edition again, and no prior file. They should check the refused update when the backup path is a directory. They should confirm that both slow servers are abandoned with a warning and no change on disk.